The draft board window is sized badly. Every selection column has the same fixed width, so long team or player names get cut off while short ones waste space. The window also forces its own large size when it is built, which fights the layout it sits in. Beside it, the draftee search area grabs height that belongs to the draftee list. Columns should fit their contents with a sensible minimum, and the board should suggest a reasonable size rather than impose one.

Right now the constructor gives every column of grid_ a default width equal to the advance of 22 'n' characters. It then calls resize() on the whole view to six of those widths by 24 line spacings. The fixed width ignores what Refresh() actually puts in the cells, so long names clip and short columns look padded. Calling resize() inside the constructor is the wrong tool for a widget that usually lives in a layout: the parent layout overrides it or gets pushed around by it.

My plan is to let Refresh() call resizeColumnsToContents() after it fills the items, then add two average character widths of padding to each column. That way the text does not touch the grid lines. A minimum section size of 12 average character widths keeps near-empty columns readable, and the default of 18 covers columns before the first Refresh(). In place of the resize() call I will override sizeHint() in the header. It returns roughly six 18-character columns plus 80 pixels, by 16 line spacings. The layout can honour that hint but is not forced to. I am switching from horizontalAdvance of 'n' strings to averageCharWidth so the arithmetic stays simple and matches between the constructor and the hint.

Two related fixes go with this. DrafteeList should add its frame with stretch 1, and DrafteeFind should take a Maximum vertical size policy, so the list gets the spare height. A test should check that after Refresh() no column is narrower than the minimum and that a long name fits its column, and that sizeHint() stays positive.